Play scripts can check a widget's text only as an exact match, using `expect text WIDGET "TEXT"`. Some widgets show text in which only part is fixed. A progress counter is an example: the "of 20" part stays the same while the rest changes from run to run. Such a widget cannot be checked today without making the script brittle. Scripts need a way to check that a widget is showing and that its text contains a given piece. This check should parse, print back, name its step and report usage errors the same way the existing expect forms do.

The script reader handles `expect` in two forms. `expect text WIDGET "TEXT"` takes four tokens and `expect box "TEXT"` takes three. Any other shape fails with the usage line "expect text WIDGET \"TEXT\" | expect box \"TEXT\"". The player's ExpectText check fails when the widget is hidden, and it passes only when `widget->Text() == action.text`. No script can say "contains", so a counter such as "3 of 20" cannot be checked against its stable "of 20" part.

I'll add a third form, `expect part WIDGET "TEXT"`, with its own `PlayActionKind::ExpectPart`. I considered a flag on the existing ExpectText action, but a separate kind fits better with how the code switches on `kind` everywhere. FormatPlayAction can write the line back without any extra state, and PlayStepName and ScriptPlayer::Play can treat the new kind together with ExpectText by falling through. In the parser, the `text` branch already checks for four tokens, so I'll widen its condition to accept `part` as well and pick the kind from that. The name still goes through PlainName as a widget name, and the text is taken as is. In the player I reuse ExpectText and switch only the comparison, to a `find` that is not `npos`. The hidden check and the "shows ..." detail stay the same. The header comment listing the commands and the field comments on `name` and `text` also need to mention ExpectPart.

On edge cases: an empty part string always matches once the widget is showing, since `find("")` returns 0. I won't forbid that here, because the exact form accepts an empty text too. The usage message grows to list all three forms, so every existing test that compares against it must change. The bad `expect part Echo` line, which has only three tokens, has to give the same usage error. FormatPlayAction runs the text through Quote, so a backslash in the part text must survive the round trip.

The tests should check the following. First, parsing `expect PART Counter "of 20"` (the keyword is matched with IsWord, probably without regard to case) gives kind ExpectPart, name "Counter" and text "of 20". Second, `expect part Echo` alone is refused with the new three-form usage line, and the three existing refusal cases are updated to that text. Third, the format round-trip script gains an `expect part Echo "\\"` line, so the escaped backslash is read and written back. Fourth, the step name of `expect part Echo "x"` is "expect-Echo", the same as the exact form. That shared name means a script that expects text and part on the same widget gets the same step name twice, which matches how two exact expects on one widget already behave.

The player's matching is worth its own test where the player tests live. It should show that a widget whose text merely contains the piece passes, that one whose text lacks it fails with the usual "shows" detail, and that a hidden widget fails the same way it does for the exact form.